Text printing caches a composed picture for every composable line the first time it is printed. Making that picture costs as much as many glyph-by-glyph walks. Strings that are printed once and never again, such as a score that changes every frame, pay that cost on each frame and gain nothing from it. Only strings that actually repeat should be composed. One-off strings should stay on the plain walk. Every print, whether first, second or later, must still show the same pixels and end at the same cursor as the first.

Today, when `printLine` finds no cached line for a text and style, it calls `layOut`. That builds a whole `TextLineCache::Line` (width, advance, wrap reach) and adds it to the cache. The picture is then composed and blitted right away. So any composable string gets laid out and composed the first time it is seen, whether or not it ever comes back. That is the waste. I want a string composed only once it proves it repeats: printed again while its key is still cached.

On a miss, I'll add a `Line` holding only the text and style, and return false so the character walk prints it. Keeping just the key is cheap. If the cache evicts entries, a string that never repeats probably ages out, but that needs a check in the cache. On the next hit, a `laidOut` flag on `Line` tells me the layout is missing. So `layOut` changes to fill in an existing line in place rather than return a new one. Its declaration in the header changes with it, and the flag defaults to false in the struct. Composing presumably still happens lazily through `compose`, as before, so I'd leave that path alone. That makes the third print lay out, and probably compose too. The new test comments and the updated comment on the composed-line test expect composing only on the third print. I need to look at whether `compose` is already conditioned on something I haven't accounted for.

Tests should print each string four times on blank canvases. Every print must match the first print's pixels and end at its cursor: the first renders, the second leaves only the key, and the third and fourth run whatever `printLine` does once the key is cached. I'll fold that into a helper and use it for the wrap cases, and loop the same prints in the composed-line test across modes, depths and sizes.